Two problems make monitoring hard to trust. First, when the output file cannot be opened, the extraction still starts, runs and counts bytes, but nothing is saved, and the user is never told. Second, while the buffer overflows, every poll produces another overflow message, so the user is flooded and cannot reach "Cancel". A pod that is unplugged or idle looks exactly like one that is overflowing.

The wanted behaviour is this. A start whose file cannot be opened should not run at all and should say why. An overflow should be reported once, without blocking, until text flows again. Overflows that go on with no text arriving should be reported as a pod that sends nothing.

Today `startMonitoring` calls `plugin.openFile` and discards its result, then goes on to `start`. A bad path therefore leaves the plug-in running with no file behind it, and the count climbs anyway. In `tick`, any nonzero `overflow()` fills `Tick::message` on that poll. The window probably shows that message in a modal box, so a lasting overflow produces a box on every poll. I want `startMonitoring` to return early with the output-file message for the path whenever `openFile` returns 0. I also want the monitor to record whether the last start really opened the file and ran, so that "Stop and View" can tell "nothing was written" apart from "the desktop could not open it".

For overflow reporting, I am dropping `Tick::message` and having `tick` call a report callback instead. The callback returns false when it cannot show the report yet, for example because another report is still open. I prefer that to keeping a message field and deduplicating in the window, because whether an overflow is new or has lasted a while is monitor state. It depends on poll results and on the byte count, so it belongs beside `totalBytes_`. The episode state records several things: whether an episode is active, whether its overflow was reported, whether silence was reported, the start time, and the bytes at the start. The first overflow opens an episode. The overflow text is offered until the callback accepts it. After that, once `kSilentAfter` has passed since the start and `totalBytes_` has not moved, `kNoSamples` is offered, again until it is accepted. The episode closes only on a poll whose `getNextData` returns nonzero while `ov` is 0. A poll that returns nothing leaves the episode open, which is what allows silence to be detected at all.

The order of calls has to stay exact. The SPI tab's message includes the length, so it must read `count()` before reporting. The other tabs report first and read the count afterwards. Tests record "report" in the fake's poll log, so that ordering is pinned down. `startMonitoring` also resets the episode and the written flag, so a new run does not inherit an old episode.

The window needs a non-blocking notice that keeps at most one box open, and the tests need a `tick` helper that records reports and can refuse them. The tests should pin down several cases: a failed `openFile` starts nothing and returns the file message; an overflow is reported once per episode; a refused report is offered again; the silence report comes only after a full second without new bytes; and a poll that takes clean text ends the episode, so a later overflow is reported again.